The evidence export dialog shows only a line of status text and Cancel while an export runs, so there is no visual sense of how far along it is. The motion search dialog has the same gap. Both should show a progress bar above the status line, and the two dialogs should behave the same way while their job runs, with the same Export/Search and Cancel handling.

Right now the evidence dialog owns the running-state machinery itself. It keeps an m_exporting flag, a status label m_status set through SetStatus, and the m_export and m_cancel buttons, and it tears them down one by one in its destructor. The motion search dialog duplicates the same pattern with m_searching, m_status, m_search and m_cancel. Adding a progress bar to each separately would mean growing both copies of the same code, plus the bar's own updates in each. So I'm moving bar, status, start and cancel buttons, and the running state into a shared CDialogJob in DialogParts. Each dialog passes it rectangles for the bar, the status line and the two buttons. IsExporting becomes m_job.Running(), and Bar() is exposed so a test can reach the progress control.

The dialog grows 28 pixels in height to fit the bar, and the status line moves beneath it. OnDlgCreate can no longer use m_export as its "already built" guard, so it checks m_fields[0] instead. The destructor still cancels a running export through CancelEvidence, but it now destroys the job as one piece. The whole-seconds field formatting also moves to DialogParts::FieldTime so both dialogs share it. Tests should pin down that Bar() exists after creation, that IsExporting follows the job through start, cancel and finish, that Show leaves the fields untouched while running, and that closing mid-export cancels it.